On the enrolment dialog, the sender postcode field (发件邮编) is set up with a length of 20, the same as the phone and mobile fields, but the database column it is saved to holds only 10. A user can type a postcode the column cannot store, and nothing on the form prevents it. The field should accept no more than the column holds, so the limit is enforced where the user types. While touching the file, its layout should also match the project's current formatting, with no change in behaviour.

In the TEnrolForm constructor, every sender field is created through addField with a caption and a number. The number is probably the maximum input length. PostcodeEdit gets 20, copied from its neighbours, but the postcode column is only 10 wide. That mismatch is the whole defect: the form allows input that writeCompany then tries to store in a column that is too small. Depending on the database, the value is either cut off without warning or the write fails.

I could instead check the length in checkFields, or widen the column. Widening means changing the schema and existing databases to fit a UI mistake. A check in checkFields would only complain after the user has finished typing. Passing 10 to addField puts the limit at the point of entry and matches how every other field on the form is sized. I also want a short comment saying the number comes from the column, so nobody "tidies" it back to 20 to match the other fields. The empty-postcode check in checkFields stays as it is. A value of exactly 10 characters must still be accepted.

The other edits in this file are formatting only: the tab-order array is rewrapped, the anonymous struct in checkFields gets its brace on its own line, and the DELETE call in writeUser is split across two lines. None of this changes the code's behaviour. In particular, the tab-order sequence must keep the same widgets in the same order, and I will check that carefully after rewrapping. The test files need the same reformatting so the codebase stays consistent.

For tests, the existing enrolmentChecks rows, including "postcode", should still pass unchanged, since they only check empty fields and a password mismatch. A useful addition is a test that finds the 发件邮编 field and confirms its maximum length is 10. Ideally it would also confirm that a 10-character postcode round-trips through the company write.